The borderless "Would you like to have the windows transparent?" question window cannot be moved, and neither can the launcher. The search windows can already be dragged by their title strip. The question window should move the same way: a left-button drag on the band above its buttons, including on the question text, should carry the whole window, just as a title bar would.

Today frmask is a frameless QDialog with a fixed size. Label1 sits near the top and the Yes/No buttons sit below it, and nothing responds to a drag. SearchWindow already has its own dragWindow routine, which tries startSystemMove and otherwise follows the pointer using a stored offset. Copying that routine into every borderless window would be wasteful. Instead I am moving it into a shared TitleStripDrag helper owned by each window. frmask gets a transparent titleStrip_ widget covering the top 600 twips, full width, which reaches just above the buttons at 660. I install the event filter on both the strip and Label1, because the label lies over the strip and would otherwise swallow the presses.

The new eventFilter passes events to the helper only for those two widgets. Everything else falls through to QDialog::eventFilter, so the buttons keep working. The header has to declare eventFilter, titleStrip_ and titleDrag_. FRM gets the same treatment for its own strip and its heading. The test should press, move and release on "titleStrip" and on "Label1" of frmask, then expect the window to shift by exactly the pointer delta. It should also check that a widget outside the strip, such as the launcher's lower caption, does not move the window.